When messages.db on the device cannot be read, the message commands print only "cannot read the messages", with no cause given. Worse, a failed lookup by number is reported as "no message N", as if the message did not exist. Users need the real cause (a full disk, access denied, a read-only root) and a true answer about whether the message exists.

Today ListPhoneMessages returns nullopt on any failure and nothing more, so callers know only that the read failed. FindPhoneMessage returns an optional PhoneMessage, which folds two outcomes into one nullopt: no message has that number, or the read itself failed. The command layer can only say "no message", which is misleading when the store could not be opened. I want the list call to report a Win32 error through an out parameter, set on failure. I want the lookup to return a small result that holds the optional message and an error. A non-success error then means "we don't know", never "missing".

I prefer a struct over an error out-parameter on FindPhoneMessage because it keeps the two outcomes together at the call site. The header now needs platform/ce/errors.h for DWORD and ERROR_SUCCESS. The implementation has to derive the error from the HRESULT, or else from the last error. Callers must check the error before they treat nullopt as missing. Tests should pin down that a failed read is reported with its reason, and that a real miss still prints "no message".